In the dialog tests, the helper that selects each face and checks what it shows splits into two separate expectations with different failure messages. It should be one compact check, in line with the rest of the dialog tests that are being tidied, without changing what passes.

Today, for each face k, the helper selects it, records the id and takes the face's texture. If the item index (dialog.first plus k) falls inside dialog.thumbnails, it expects that thumbnail to be the shown texture. Otherwise it expects a blank face: a texture that is present, 32 wide, and transparent at pixel (5, 5). The two branches report "face" and "blank face" separately. I want a single EXPECT_TRUE whose condition picks between the two checks with a conditional expression, tagged simply "face k", and I will make the texture const because it is only read. The `shown &&` guard has to stay before the width and pixel reads so a missing texture fails the check instead of being dereferenced.

The cost is that a failing thumbnail comparison no longer prints both textures the way EXPECT_EQ did. The face index is still reported, and that is enough to find the slot. I could keep the if/else, but the other dialog tests are being shortened in the same way (for example, fixture names are being merged into Pickers), so this keeps them consistent. Every caller of the helper should still pass unchanged, because the conditions are the same, and the paging tests that reach the blank faces past the end of the list still cover both branches.